Trace output isn't deterministic. When the script side records answers or events from its own threads, those lines reach the sink whenever those threads happen to run. The same input can then produce differently ordered traces, which breaks trace-comparing tests. Traces should come out the same every run.

Right now Trace::record builds the line and, under the state mutex, hands it straight to the sink no matter which thread calls it. Lines from a worker queue, like the "script" serial queue, interleave with main-thread lines in scheduler order. A sleep or a slow machine can change the captured sequence. I'll keep main-thread lines going out immediately. Lines recorded off the main thread go into a held vector instead, and I'll release them in record order at one fixed point. The natural point is the moment DispatchQueue::runMainUntilIdle sees outstanding reach zero, because by then every worker task has finished.

The flush has to run after the scheduler lock is released, since the sink could trigger more work. If no sink is installed, held lines are dropped on flush, which matches how the immediate path behaves. This means the DispatchQueue source needs to include Trace.h, and Trace.cpp needs DispatchQueue::isMainThread. The test should have a worker record first, then the main thread record after a short sleep, then runMainUntilIdle. It should expect os/result before script/event.